The bundled example program aller-retour.gra has no test that proves it still works. Running `generate` on it with card 0 and the "Chariot" population from the shipped data should succeed. It should print exactly the expected program and report that the grafcet, actions and receptivities were generated. Without such a test, a change to the generator or the data can break the example users start from, and nobody notices.

The CLI tests run the binary through Lance and check its exit status, its stdout and its stderr, for example in the case that copies into a missing directory. None of them runs `generate` on the example shipped in VELDRA_DATA/examples. So the example and the factory data under VELDRA_DONNEES can drift apart without anything failing. I want an end-to-end test that runs generate with --data VELDRA_DONNEES, --card 0 and --pop Chariot on aller-retour.gra. It should assert status 0, and report stderr on failure so the cause is visible.

I'd rather compare stdout in full against a golden file, aller-retour.prog under VELDRA_GOLDEN, than search it for fragments. The output is deterministic, and a full comparison catches any regression in the generated program. That means committing the golden file and making sure the VELDRA_GOLDEN and VELDRA_DATA macros reach the test build. The build setup still needs a look for that. Stderr is pinned exactly too, to the three "Généré" lines: "Grafcet : Généré", "Action: Généré" and "Réceptivité: Généré", including the space before the colon on the first one. That way any change to the progress reporting shows up as a failure.